Two test fixtures each keep their own identical helper that starts the module, clicks "Ok" on the options dialog, accepting its default of 30 frames, and returns the main window. The duplication is a maintenance burden. Any Cinderloom test should be able to open the main window the same way.

Right now MainWindowTest and LayoutThemeTest each define their own openMainWindow. Each one calls startUp(), clicks Command1 on module->optionsDialog() with the left button, and throws std::logic_error if module->mainWindow() comes back null. The copies are identical, so a fix to one can easily miss the other. The shared base, CinderloomTest, already owns startUp() and the module, so the helper belongs there as a protected member next to startUp().

In the header I declare openMainWindow with a forward declaration of cinderloom::Cinderloom, which keeps the Qt and window headers out of every test. The support source then includes Cinderloom.h, CLOptions.h (needed for Command1), QTest, QPushButton and <stdexcept>. Once that exists, MainWindowTest has nothing of its own left and can become an alias of CinderloomTest, and LayoutThemeTest simply drops its copy. Nothing in the behaviour should change: the throw on a missing window stays, so a failed open still shows up as a clear error. The existing main-window and layout-theme tests should keep passing unchanged, and that is the check.